The test helper and nearby sources do not match the project's formatting style. The access specifiers, the trailing-comment alignment and some wrapped or one-line bodies differ from what the formatter produces. Bring them in line so formatter checks pass and diffs stay clean, with no change in behaviour.

The lines array in FormatLines::text is packed several entries to a line. The formatter in use would lay a braced list like this out one element per line, aligned after the opening brace. The same style pass also indents public/private in TempDir, realigns the trailing "// line N" comments on the FormatLines members, and reflows the short sinDeg, cosDeg and heightAboveFloor bodies and the gridPagePoint return. I am applying the formatter's output as it is rather than hand-tuning a more compact layout, because hand layout would just be rewritten on the next run.

This is whitespace only. The twenty strings stay in the same order, and each value member still sits on the format line its comment names, so the text the helper builds is unchanged. No new test is needed. The existing tests that read this format text should pass as before, and a formatter check over these files should now come back clean.